When the session manager asks the program to save its state, the program treats the request as a logout and ends the session. That is wrong for a checkpoint save, where the program should keep running. It should save the desktop and go on, and quit only if the session actually ends.

Right now `SessionEnd` answers `commitDataRequest` by calling `announce()`. That emits `endRequested`, and in Main that is queued to `ws.main().EndSession()`. So every commit-data request shuts the program down, including a checkpoint the session manager sends mid-session. The cause is that "save now" and "end now" share one signal. I'm splitting them: `SessionEnd` gets a separate `saveRequested` signal, and Main connects it to `ws.main().SaveDesktop(false, false)`. If the session really ends, the application quits, and the existing `aboutToQuit` connection already runs `EndSession()`. Because of that, the logout path needs no special case. I'm adjusting the class comment and the Main comment to match.

Edge cases: on a real logout, the save and then `EndSession` both run, so saving twice has to be harmless. I still need to check what the two `false` arguments to `SaveDesktop` mean. A test should show that a commit-data request saves without ending the program, and that quitting still ends the session exactly once.